The round-trip test for the Tolvane job only compares what the host side can show. The job goes to the host, comes back, and both host listings are compared. A field that the instrument keeps but the host listing never prints could be lost or changed on the way back, and no test would notice. I want a second check at the instrument level: every field of the returned job should equal the original's. Only a few things are exempt, namely what the conversion is bound to change, and each of those should be named explicitly.

Today AJobTheInstrumentHoldsCrossesBothWays does the whole round trip inline. It converts TolvaneJob() to a CAxoTrain, dumps the train with CAxoDump::Of, and runs Analyse on the way back. It expects no errors and exactly two "Function not supported" warnings, then converts back into a CBHOverhaul. It compares the host listings line by line through Lines(), which replaces the first numbered setup, plane, element or group on each line with its rank of first appearance. That proves the host sees the same thing twice. It says nothing about instrument fields that the host never carries. Those are exactly the fields most likely to come back as defaults.

A second test needs the same crossing, so I'll move it into the fixture as CrossBothWays(). The train, features, both jobs, the host listing and the warnings become members. Because the helper uses ASSERT_TRUE and ASSERT_FALSE, it has to return void, and each test calls it under ASSERT_NO_FATAL_FAILURE. The old EXPECT_FALSE(back.HasErrors()) becomes an assertion there. Converting back after errors would only produce noise. The jobs are now members, so they would outlive the test body. I'll reset them in a TearDown override before HollinConversionTest::TearDown runs, so they are destroyed while the bore settings they were made under still hold. That base teardown probably restores those settings, which is worth confirming.

For the instrument side I'll list both jobs with DeviceBoreJobListing. It builds on the shared DeviceListing, which is the same indented "name: value" writer the setup listing now uses instead of its private Listing class. That writer already prints numbers with seven significant digits, which absorbs float precision on the host. It prints times as ISO UTC, so whole seconds hide the milliseconds the host drops. What it cannot absorb are fields that genuinely change. Comparing raw objects would give an unreadable failure. Reusing Lines() doesn't fit either: it works on std::wstring with std::regex and has no notion of where a line sits in the tree.

So Comparable() walks the listing and rebuilds each line's path from its indentation, two spaces per level, and from the name before the first colon. It drops a line when the path matches one of the boundToDiffer rules. The first rule covers the job base fields at the root: id, creator, modifier, the two devices, created and modified. These are anchored so that same-named fields deeper in the tree stay compared. The second rule covers a measuring unit's sensor enabled, sensor type and address, which are rebuilt from the setup's sensor. Each rule carries a comment saying why, so the exemption list stays a statement of intent rather than a dumping ground. Ids are ranked per kind just as Lines() ranks them, and likewise only the first match on a line. That seems enough for the listing's shape, but it is worth keeping in mind.

On the edge cases: the depth comes from the size difference between the line and its trimmed form. Trailing whitespace would therefore skew it. Quoted values end in a quote, so that shouldn't arise. Empty lines are skipped, and a line without a colon just contributes its whole text as the path segment.

The new test, EveryInstrumentFieldComesBack, compares the two filtered listings joined into single strings, so a failure shows the differing lines in context. It should pin down that nothing outside the named exemptions differs. The first test keeps its warnings check and host comparison, now reading hostListing and *returned from the fixture. The file gains includes for the listing header, QRegularExpression, QStringList and algorithm.